The friend list and room list models each carry their own copy of the same coalescing machinery. Each has a zero-interval single-shot timer that folds every store change made in one turn of the event loop into a single refresh. The copies can drift apart, and any new keyed list has to copy them again. The wanted outcome is that list models built on the keyed base get one-rebuild-per-turn coalescing and an immediate refresh from that shared base, with the same behaviour as today.

Today MacFriendListModel creates m_refreshTimer in its constructor, sets it single-shot with a 0 interval, and connects it to refresh(). scheduleRefresh() starts the timer when m_active is true and otherwise only sets m_stale. refresh() stops the timer and rebuilds the rows. MacRoomListModel repeats the same timer code and the same stop-then-rebuild step. I am moving that machinery into KeyedListModel. It will own the timer, offer a public refresh() that stops the timer and calls a pure virtual rebuild(), and offer a protected refreshSoon() for subclasses. A base class suits this better than a shared helper object because every subclass already derives from KeyedListModel. With the base, no subclass has to remember to stop the timer.

For the friend model, scheduleRefresh() will call refreshSoon(), and its old refresh() will become rebuild(). The m_active and m_stale gate has to stay, so that an inactive list still only marks itself stale. The room model's header will lose its refresh() declaration and its timer member, and it will declare rebuild() as an override. The friend model's header probably needs the same change, and setActive still needs a look to confirm it calls refresh(). A test should check that several store signals in one turn produce one rebuild, that refresh() cancels a pending timer, and that an inactive friend list does not rebuild until it is activated.